When a MAGEMin-style CSV export has "\n\r" line ends, the stray CR ends up at the start of the next line's first cell. A point can then show up at two temperatures or pressures. The error message for that case prints the point's number as-is, so the invisible control character is lost or mangles the message. The message should show such a number quoted, with its control characters made visible, so the user can see why two rows clash.

In TReader::ReadRow, the messages "point %1 is at %2 °C on line %3…" and "point %1 is at another pressure…" insert the point's number with QString::fromUtf8(pointText). A number like "\r1" is a different point key from "1", so a file with LF CR line ends groups rows oddly. The message then carries a raw CR that a terminal or log renders invisibly or destructively. I'll route both through a small helper, PointText. It returns the text unchanged when every byte is printable ASCII, greater than space and below 0x7F, so ordinary numbers still read as before. Anything else is passed through the existing QuotedText on its UTF-8 decoding. The helper uses std::all_of, so this file probably needs <algorithm> included, and that still needs a look.

I'm not normalising or stripping the CR from the key itself. The reader is right to refuse the file, and silently merging points would hide a malformed export. The message only has to be honest. A test should give LF CR line ends, so that two rows share the key "\r1" at 810 and 820 °C. It should pin the message to show point "<U+000D>1", and the existing plain-number case should keep its unquoted "point 1".